quillet-dump has no way to tell a user which character set an unlabelled file is probably in. Today it can only print rows, check for kinds of characters, or summarise a file. Users want a `--guess` option that lists the likely character sets of each input, best first. It has to reject combinations that make no sense with it, just as `--check` and `--summary` do.

Option parsing records each flag in `Given`, and `Settle` then turns those flags into `options.task`. Today `Settle` knows only `--check` and `--summary`. It rejects the two together and returns early when neither is given. When one is given, it rejects row options and `--names` with a message naming the task, and it rejects `--format` only for `--check`, since that task writes plain lines. A guess prints no rows and writes lines of text, one likely set per line. So it fits the same rules as `--check`. I add a `guess` flag to `Given` and parse `--guess` as a bare word. In `Settle` I reject it alongside `--check` or `--summary`, and widen the early return. The task name is chosen by a chained ternary, so the existing row-option message reads "--guess prints no rows…". The `--format` refusal is built from that name, so one check covers both text-writing tasks. This reuses the existing path instead of adding a separate branch for guess.

Other files change with it. `DumpTask` needs `kGuess`, and the runner needs a case that calls a guessing routine over the inputs. Tests should pin these cases down. `--guess` alone sets `kGuess`. With `--check` or `--summary` it throws the "goes alone" error. With `--only`, `--names`, `--from` or `--count` it throws the "prints no rows" message naming `--guess`. With `--format` it throws "--guess writes lines of text, not --format". The existing `--check`/`--summary` messages and tasks stay unchanged.